In the main console window, Alt plus a letter does the wrong thing when a docked window has a button with the same mnemonic as a main menu. With the keyboard on the stations grid, Alt+O should open Configuración, but the docked Modificar button takes it. Alt+A should open Archivo, but the docked Limpiar takes it. What I want: while focus sits inside a docked window, its own buttons win, so Alt+O in the station queue presses its Modificar and Alt+A in the message entry presses its Limpiar. Everywhere else the menu bar wins. Letters no docked button claims, such as Alt+V for Ver, should still open their menu.

Right now TFrmMain builds its menus in buildMenus() and leaves Alt+letter to Qt's own shortcut handling. Buttons in the docked windows carry mnemonics like "M&odificar" and "Limpi&ar". The menu titles for Configuración and Archivo use the same letters. Qt treats all of these as shortcuts in the same window, so when it resolves Alt+O or Alt+A it ignores where the keyboard is. From the grid, that means a docked button can fire instead of the menu. The user expects the nearest meaning of a letter to depend on focus, and Qt's default has no notion of that.

I plan a small helper object, ui::MnemonicScope, created in the TFrmMain constructor right after buildMenus(). Given the focus widget and a key, it works out a target: either a menu of the menu bar or a button. The rule is that a button wins only when the focus is inside the same dock as that button. Otherwise the menu bar's mnemonic wins, and a letter the menus do not use falls through to its normal owner. I could rename the conflicting mnemonics instead, but that breaks as soon as someone adds another docked window. Reassigning shortcut contexts per button would also need touching every dock. A single scope object on the window keeps the rule in one place. Exposing target() as a pure query lets tests check the decision without depending on key delivery.

There are edge cases to watch. Focus may land on a child widget deep inside a dock, so the lookup has to walk up the parent chain. Tabified or hidden docks should not claim a letter. A letter owned by neither side must behave as it does today. For Alt+V from the message entry, the Ver menu should still open, because no button there claims V. I also need to check that the scope does not eat events once a menu popup is already open.

Beyond the header include and the one constructor line in the main window, the test file needs QApplication, QMenu and QAbstractButton. The test gets at the helper through findChild<ui::MnemonicScope*>() and relies on c.window.menu(name) to fetch menus by name.

The test is data-driven. Each row gives a starting focus (the grid, ticketQueue or messageEntry), a key, and either the expected menu or the expected button text. It runs firstLayout() so the docks are present, and sets focus on the start widget. For menu rows it checks t.menu, then sends a real Alt keypress and waits for the menu to become visible before closing it. For button rows it checks t.button->text() against the exact label, ampersand included.